The command line cannot ask for unattended runs. There is no way to skip the [KLAR] prompt, take each disk as soon as it is inserted, carry on a half-finished set, or leave out the check file. The short forms -h and -V are also missing. Add --batch, --auto, --resume and --no-sums, and accept -h and -V.

Today the only switches `CommandLine` holds are `overwrite`, `noEject` and `noVerify`. `ParseCommandLine` walks the arguments by hand: each switch has its own branch, `--drive` and `--select` take the next word, and anything unknown is refused with `kUnknownOption`. Adding four more branches, plus short aliases for help and version, would grow that loop further. So I am adding four bools to the struct, `batch`, `automatic`, `resume` and `noSums`, each with a comment saying what it means, and updating the usage comment. `automatic` is spelled out, probably because `auto` is a keyword.

The parser then drives every switch from one table of member pointers, `kSwitches`, and hands tokenising to the shared `ParseProgramArguments`. I expect that to cover -h, -V, `--` and unknown-option errors, but I still need to check that. Each field is ORed, so repeating a switch does no harm. The code that runs split and join still has to read the new fields. Tests should check that each switch sets only its own field, that -h and -V give help and version, that unknown options are refused, and that repeated `--drive` values stay in order.